The grab entry points assume a camera list always exists. Called before initialize or after the last finalize, they should fail cleanly instead of touching a list that is not there. A grab the driver cannot serve should return failure to the host, not claim success when no image will ever come.

Today doCVLGrab and getCVLGrabRow both call CameraList::GetInstance()->GetByPort(portNo). doCVLGrab also ignores what Grab does and always returns 1. GetInstance is becoming a plain lookup that returns null outside the initialize–finalize window, and creation moves to Create. These call sites would then dereference null. I route them through CameraList::CameraOnPort instead. With no list, it logs the same "could not find camera on port" error that GetByPort gives for an unbound port, then throws. That sends the caller down the existing RunBehindBarrier error path, so the host sees the same failure for "no list" and "no camera". Checking for null inline at each site would repeat that logic, and the close and callback entry points are moving to CameraOnPort too.

Grab also needs to report a refusal, for example when the wait thread can take no more cameras. I want doCVLGrab to return 0 then and skip the "leaving" log. That means Camera::Grab returns bool, and any other callers of Grab still need a look. Tests should cover three cases. A grab or row read with no list returns the error value without crashing. A grab refused by a full wait thread returns 0. A normal grab still returns 1.